Recognising an already-offloaded card should not rest on a sample of its bytes. Its bytes should match a verified copy wherever they are compared. A copy that is the card itself should not count. One recorded drive that stops answering should not hang card info or the ledger history.

Today the header comment on read_card_info says "bytes" means a sample of the card's bytes matches a verified copy. That is weak evidence for the count that decides whether formatting is safe. The "already offloaded" error also promises only a sampled match. Looking up each copy's drive one at a time is another problem: a stalled disk holds up the whole call. The offload test now expects the stronger wording: names, sizes and times match the ledger's, bytes match the verified copy, and "(all 2 files whole)". So the comparison should live in one place, a new card_match.h that callers include. The doc comment should point there instead of restating the rule.

In ledger_history I gather all distinct copies first, keyed by roll_dir and mount. I then ask copies_drive_keys about all of them at once, within the stall limit, rather than calling copy_drive_keys lazily per copy. A copy whose drive does not answer counts as unreadable. A copy that is the card itself, which probably happens when a roll is pointed back at the mount, must be excluded. Tests should pin the new error text, the self-copy exclusion, and the rule that card_drives is never fewer than the drives already proven.